The replay tool's --level option only takes a single level file, but players and designers now keep whole episodes as a folder of level files (a pack). Replaying a script against a pack should work the same way the game opens one, so that a run through a full episode can be reproduced. The tool's messages and usage text must say that a folder is accepted.

In parse_replay_arguments, --level stores the value in options.level_path and fails with "--level needs a level file" when the value is empty. The usage text advertises only "[--level FILE]". The header comment on level_path describes it as a level file, set as TARNBLAST_LEVEL, which suggests the game itself resolves the path. So the replay side probably needs no new loading logic. What it needs is honest wording: the error becomes "--level needs a level file or folder", the usage shows FILE|FOLDER, and the header comment says file or pack. The empty-value check stays as it is. Whether the path really is a folder or a sound pack is left to the game's pack opener, which is probably open_level_pack. I want one place to reject bad packs, not a second check here.

This file also holds load_key_script, which reads a script from disk and parses it. Its header has moved to the shell's key_script.h, so I'm moving the reader out as well. It probably ends up beside parse_key_script, and callers should include that header instead. Its declaration in the replay header goes too. I still need to find every caller of load_key_script and point it at the new location. A test should show that --level with a folder parses, that an empty value gives the new message, and that a script replayed against a pack plays its files in order.